The splash screen calls the main-window launcher directly once it has loaded the verse lists. So it cannot be built without that launcher, and the test has to supply a fake function under the launcher's own name. The splash also records its fade progress as a text string that nothing displays. Its size is computed with a hard-coded twips divisor that other windows repeat for themselves.

The splash should be told by its creator what to do at hand-over. Its fade level should be readable as a number, and its size should use the project's common twips-to-pixels conversion.

Today Start1 includes MainWindowLauncher.h and calls showMainWindow(verseLists_) from Timer1_Timer. The test links against Start1, so it has to define a free function also called showMainWindow just to count calls. That hidden link-time substitution is fragile. I'll give the constructor a HandOver callable, store it in handOver_ with std::move, and invoke it in place of the direct call. main then passes showMainWindow, and the test passes its own recordHandOver. The include moves out of Start1 into main. Timer1_Timer still disarms Timer1 and hides the window before handing over, so that order stays as it is.

Tex holds QString::number(level) and exists only for tests to inspect. I'll replace it with an int fadeLevel_ behind a fadeLevel() accessor. The header needs that accessor, the HandOver type and the new member. The tests then compare integers, checking 0 at start and the alpha after each tick.

For the size, kClientSize divides 4530 and 1185 by 15 inline. I'll use twipsToPixels from Twips.h instead. Quran1 is switching to the same helper in place of its own kTwipsPerPixel, so the factor lives in one place. twipsToPixels must be constexpr because kClientSize is. It must also give what integer division by 15 gave, so the test's QSize(302, 79) still holds. That needs checking in Twips.h.

The test should pin down three things: the size, the numeric fade sequence, and that the given callable runs exactly once with the splash's own verse lists.